The flow-walking test and its build setup are wordier than they need to be. When the check that the rotation report names an error exactly once fails, the message gives only the label, so I cannot see what the report actually said. The same-valued settings in the build setup are also assigned one by one. I want a tighter check whose failure prints the report, and a shorter setup that configures exactly the same settings.

In WalkFlow, when a flow step expects the error to be reported and the state is not sticky, the test builds a names_error lambda and requires std::ranges::count_if over world.report to equal 1. On failure it prints only the label. The lambda exists only for that one count. I will render world.report once with ::testing::PrintToString. Then I require that the first and last positions of the error text are the same, and that the text is found at all. That pins "exactly once". It also lets the first failure message say what was printed, and it carries the whole report.

This is a slightly different rule. The old check counted lines that contain the error, so a line naming it twice still passed. Now any second mention anywhere in the printed report fails. That is what the comment claims, that the report names the error once, so I accept it. One edge case to watch: PrintToString probably quotes and escapes each string. If an error text holds quotes, backslashes or unprintable bytes, the escaped form may not match. The errors these flows produce should be checked for that. I also need to see whether the ranges algorithm header is still needed elsewhere in the file.

In SetUpBuild, prev_next_image_buttons and index_image_buttons are both set true. Image_Header_Mode and Image_Footer_Mode both get ImageHeaderMode::SameAsIndex. Chained assignment keeps exactly those values while cutting lines, so no test expectation should move. The test still has to pass unchanged.